The SWDE reader runs into undefined behaviour when its chunk buffer is empty: with an empty input file, or before anything has been loaded, it still passes the buffer's pointer to memchr and memmove. An empty chunk may have no storage at all, so that pointer can be null, and the C library forbids a null pointer there even with a length of zero. Sanitizer builds flag this. Reading an empty file, or reaching the end of the data, should give the same results as today, but without ever calling a memory function on a null pointer.

The reader keeps one chunk in m_bufor, with m_nWBuforze bytes valid and m_nPozycjaWBuforze as the read position. NastepnaLinia, KrotkaDroga and the fast path in CzytajRekord each look for the next LF with std::memchr(m_bufor.data() + offset, '\n', m_nWBuforze - offset). WczytajPorcje shifts the unconsumed tail to the front with std::memmove(m_bufor.data(), m_bufor.data() + nOd, m_nWBuforze - nOd). None of these checks whether the chunk has any storage.

The cause is that an empty chunk, probably a container that has never allocated, hands out a null data() pointer. Adding offset zero to null is harmless in C++, and the memchr length is then zero. But memchr and memmove require valid pointers even for a zero length, so the call itself is undefined.

Guarding each memchr call site separately would repeat the same condition three times. Instead I want one const helper that returns the first LF from a given offset, or null when the offset is at or past m_nWBuforze. Returning null whenever nOd >= m_nWBuforze covers both the no-storage case and the ordinary "nothing left to search" case. In the second case memchr would have returned null anyway, so behaviour does not change. It returns const char*, which matches how KrotkaDroga and CzytajRekord already cast the result, and it is still assignable to NastepnaLinia's const void* pLF. For memmove a simple condition, m_nWBuforze > nOd, is enough. When nothing is left there is nothing to move, and the counters that follow still subtract nOd as before. The helper also needs a declaration in the class, next to Bufor().

Edge cases: in KrotkaDroga and CzytajRekord a null pLF gives n = 0. The n < 3 and n >= 3 tests then short-circuit before pLF[-1] or p[0] is read, so an empty chunk never dereferences p. In NastepnaLinia a null result with m_bOstatniaPorcja set still breaks out and takes the unterminated-last-line path. Otherwise it goes on loading, as it does now.

A test should read an empty file under UBSan and expect no records and no diagnostics. It should also cover a file holding only a single LF, and a file whose last line has no LF, to confirm that the final line is still handed out. A small file that forces several WczytajPorcje calls, with a record straddling the chunk boundary, would show that the guarded memmove still keeps the anchor data intact.